Under a limit of processes, rendering a movie (--mp4) can fail as a whole with "Generic error in an external library". This happens when the limit leaves x264 none of the threads it asks for, even though the render itself could go on. Other parts of the program already cope with such a limit: the media's read-ahead reads directly instead, and a thread the program truly needs ends the render with a plain message. The movie should behave the same way. Its encoder should work on whatever threads are left, down to none of its own, and still produce a proper file with nothing printed and no part files left behind.

Today the queued output begins its output first and only then starts its worker threads. Through its state's AddTrack, the movie output opens its encoder with a thread count of aThreads, or cores plus a quarter when that is 0. Under a tight limit of processes, x264 cannot start that many threads, and avcodec_open2 fails as a whole. That comes back as the generic external-library error and ends the render. Because the encoder opens before the workers, it also takes threads the workers needed.

I will reverse the order in TZVQueuedOutput::Begin. The workers start first, since they cannot make do with fewer and their failure already gives "cannot start a thread". The output's Begin follows, and if it fails, Stop brings the workers down again. For the encoder itself, I will split the making and opening of the codec context into an OpenEncoder step that frees any earlier context, so AddTrack can try again with fewer threads when opening fails. I prefer this to guessing the number of free threads beforehand: the limit counts every thread of the user, and only an attempt tells. The asm=0 choice still depends on aThreads being 1, not on the thread count of a retry, so the same bytes for a single-thread run stay as they are. The header comment for pThreads needs a note that 0 may end with fewer threads where no more can start.

Edge cases matter here. One case is zero spare threads, where x264 must encode on the calling thread alone. Another is a partial number of spare threads. The retry must also not hide real failures, such as a missing encoder, which still returns AVERROR_ENCODER_NOT_FOUND before any attempt.

The existing root-only test already runs zvrender as its own user with a limit. I will extend it to render ten frames to mp4 with the limit set to 2 plus the converters (a quarter of the cores, at least one) plus 0, 1, half the cores and all the cores spare. Each run should exit 0 with empty stderr under -q, and write a file larger than 1000 bytes. No part files should remain. While there, I will also rewrap an overlong comment line in the files test.